The access API client can be held up or flooded by a misbehaving service. An answer that streams without end should be refused while it is still arriving, not after it has piled up in memory. An answer that trickles in slowly, with each byte inside the stall time-out, still has to end at a fixed overall deadline, so callers are never stuck. Error texts from the service, such as a huge 500 body or one with embedded CR/LF, must be cut short and have line breaks escaped. Otherwise they bloat error messages and can forge extra lines in the logs.

The existing tests already cover refusing an oversized answer, and the client already guards against stalls. Those guards probably act too late or in the wrong way, though. The size check most likely looks at the body once the reply has finished, so a chunked reply with no Content-Length can grow in memory for as long as the service keeps sending. The stall guard is probably a transfer time-out that restarts on every bit of progress, so a service that sends one byte every 100 ms keeps the call alive forever. For error statuses, the service's body text goes straight into the description and into the log line, whole and unescaped.

I want the byte limit enforced while data arrives, in the incremental read path, so that the reply is aborted as soon as the limit is passed. This should still end in invalidResponse, the same as today's oversized case. For time, I want a fixed overall deadline next to the stall time-out. A second progress-based timer would not help, because dripping data keeps resetting it. The client then takes both durations, and the deadline test can pass 800 ms and 1000 ms and expect an AccessTransportError long before the 30 s a 300-byte drip would need. For service texts, I cap the quoted body at a modest length and escape CR and LF as the literal sequences \r and \n. The same sanitised text goes into both the description and the log, so neither can split into a forged line.

The tests need a loopback service that can do more than send a fixed reply. It has to stream a chunked body of about 4 GiB while staying only a little ahead of the client, drip a body byte by byte, and count the body bytes the client actually took through streamedBytes. Because the server keeps only a small amount queued ahead, that count shows how much the client pulled in. That lets a test assert that the client stopped below 32 MiB, and that fewer than 300 bytes had gone out when the deadline hit.

The tests should also pin down the following. A 7,000,000-byte 500 body yields a description shorter than 400 characters that still begins with "HTTP 500: xxx". The CR/LF body comes back escaped exactly as "bad\\r\\napp.tavrin.AccessAPIClient: forged line". The two failures produce exactly two captured log lines, the first shorter than 600 characters, and neither line contains a raw newline or carriage return.